Two things need fixing in the answer-checking code. First, it calls the student-records module directly to save test and diagnostic results, so the lesson runner cannot be built or tested without record keeping linked in. The runner should ask for saves through a replaceable hook, so that nothing is saved when no records are attached. Second, when repeated redraws still leave duplicate answer choices, the shared choice-distinctness routine goes straight to nudging numbers. Some problem kinds have a better set of distractors computed from the problem itself, and the routine should let them supply it before that last-resort nudging.

Right now `CheckAnswer` includes `records/session.h` and `records/diagnostics.h`. It calls `SaveTestRecord()` when a lesson test or unit test finishes, and `SaveDiagnosticRecord(gDiagRecord)` once `gDiagProblem` passes `gDiagCount`. Other runner files (the menu, `StartLesson`, `StartSection`) reach into `records/records.h` in the same way. Because of this, the runner depends at link time on the records code. I am adding a `RecordKeeping` struct of `std::function` members to the runner hooks header. Each member defaults to a no-op, and `RecordKeepingHooks()` returns a static instance. Call sites here become `RecordKeepingHooks().saveTestRecord()` and `saveDiagnosticRecord(gDiagRecord)`, and the include switches to `runner/hooks.h`. I choose hooks over an abstract interface or build flags because `OtherWindowHooks()` already works this way, so it matches the existing pattern. The records side probably has to attach its real functions somewhere, and I still need to check where that happens.

`MakeDistinctChoices` calls `fill` up to `kMaxChoiceRedraws` times. After that it runs `separate` on every distractor that `repeatsEarlier`. Generators such as `SingleDiscountEquivalents::MakeChoices` used to run their own redraw loop and then a type-specific fallback. To move them onto the shared routine without losing that fallback, I am adding an optional `fallback` parameter that defaults to empty. If it is set, it runs once after the redraw bound. If it produces distinct choices we return; if not, the nudging still runs afterwards. Existing callers that pass no fallback keep the same behaviour.

Edge cases: an empty `std::function` has to be skipped, and the fallback may still leave duplicates, so the final pass stays in place. Tests should check three things. A fallback that fixes the duplicates stops the nudging. A fallback that does not fix them still ends in distinct choices. With no fallback, the output for a given seed is unchanged. For the hooks, a test should confirm that finishing a test or a diagnostic calls the attached functions, and that nothing happens while they are unattached.